When Kiv3D imports an SAP2000 .s2k file, any frame section field the reader does not handle is dropped without a word. A section's AS= shear area and its E= modulus are lost, and so is any key the reader does not know. Users then trust an analysis that has quietly left part of their input out. The import notes should name each section field that is not read, say which section it belongs to, and give the reason.

Today ReadS2kFrameSectionLine splits the line and walks its keys. It handles the ones it knows, such as the I= inertias that set GivesI, and passes over every other key without comment. There is also no sign that the line was taken at all. The material reader in the other file is gaining the same treatment. It sets m.took and calls the shared NoteS2kFieldNotRead and NoteUnknownS2kField helpers from the s2k_fields_not_read header. Probably the line reader looks at m.took to decide whether a whole line went unread. So in the section reader I set m.took as soon as the split succeeds, because a frame section line is always read.

For AS=, the note tells the user that Kiv3D takes no shear deformation into account. For E=, it tells them the members take the modulus of their MAT= material. Each note is given in both languages and names the section by its trimmed name. Any other key that IsS2kKey recognises falls to NoteUnknownS2kField. The exception is T=, which I leave unremarked as the material reader does, since a temperature changes no analysis. This approach keeps the wording in one shared place rather than building notes inline with m.Note. Tests should check four things: an AS= and an E= field each give their own note naming the section; an unknown key gives the generic note; T= gives no note; and a line of plain values with no key gives no note either.